The klubbix sources use bare header includes that only resolve through a flat include path, and their classes live in the global namespace where they can collide with shared and platform code. Includes should name their place in the tree, and klubbix code should sit in its own namespace.

Today frmWindowVersion's source includes "frmWindowVersion.h", "SystemInfo.h" and "Twips.h" by bare name. That only works because every folder is on the include path, so nothing shows which layer a header belongs to. Twips comes from the shared UI layer and the other two from klubbix/main. Everything here, the anonymous helpers and frmWindowVersion::Command1_Click included, sits in the global namespace. I'll switch to root-relative paths, klubbix/main/... and shared/ui/Twips.h, and wrap the body, the anonymous namespace too, in namespace klubbix. I'll do it file by file rather than adding a global using-directive or a catch-all include path, because that keeps the layering visible.

The header has to move into klubbix as well, or the out-of-line definitions won't match the declarations. SystemInfo.cpp, frmStart, frmAboutBox and frmSplash change along with it, and other callers probably need a look. The main tests get using namespace klubbix. The existing version-window tests should still compile and pass once their includes are updated.